The long-profile legend placement has two entry points: a full one that also returns the laid-out height, and a thin wrapper that returns only the corner for a legend that cannot be squeezed. Callers and the header comment have to keep both in mind. I want a single placement call, with the header documenting the single rule. The existing placement tests should still hold when written against that one call.

Today the header declares two overloads of LegendPlace. One takes width, height, a smallest squeezed height, the surface, the bottom and underBottom, and returns a LegendSpot holding the corner and a height. The other has no `smallest` and just forwards to the first with `smallest` equal to `height`, then takes `.corner`. The wrapper adds nothing. For a legend that cannot be squeezed, passing the height twice says the same thing. So I'm dropping the wrapper and folding its doc comment into the LegendSpot comment, noting that `smallest` is `height` when the bar cannot shrink. I'm keeping the full overload rather than the wrapper because it is the one that carries the squeeze rule every target needs.

The tests in LongProfileLegend.OpensClearOfTheSection call the short form, so each call now passes the height a second time as `smallest` and reads `.corner`. Every expected coordinate should stay exactly as it is: the clear-corner cases, the slide left along the bottom by twentieths when water covers the hill, and the two full-water cases that fall back to 8.95, 2.05. These are the same numbers the wrapper produced, because the wrapper did exactly this forwarding. Any other callers of the short form also need a look and moving over. In the same pass I'm letting the distance axis drop its hand-rolled painting loop. It filters out the dropped label steps and then hands the trimmed layout to Chart::PaintAxis, which therefore has to become public.